Typing in the visual view gets slow on longer documents. After every key, the undo button check reads the whole body and compares it with the undo snapshot. The unsaved mark probably does the same against the loaded or saved body. The host is also told the document state changed after each key. Keys should no longer cost a full read of the body. The undo button and the unsaved mark should still end up correct, and the host should hear about them when the mark turns and once the edits pause, not at every key.

Right now `UndoSnapshot` runs on every `DHTMLEditDisplayChanged`. It first disables `btnUndo`. If the editor is idle, it may take a pending snapshot, then compares `context.UndoBody` with `bodyInnerHTML()` and enables the button again on a difference. So each key reads the whole body and makes the button flicker off and on, which draws it twice. After that, `documentStateChanged` fires every time. The body read is the costly part. On the GTK side, a read means fetching the page's body and converting it to Windows-1252, so I am also adding a fast ASCII path to the converter.

The fix is to ask the document for a cheap change counter, `bodyGeneration()` on `ui::HtmlDocument`. It returns nullopt when the document cannot tell, and in that case I keep the old full comparison. I move the logic into `undoable()` and set the button once from its result. If the generation equals the one at which the body last matched the snapshot, the answer is "not undoable" without a read. Any other generation reads as undoable, and unless that generation was already found to differ, a `ui::Timer` is armed through `confirmWhenIdle`. When the edits pause, `confirmChanges` does the real comparison for both the undo button and the unsaved mark. `HasUnsavedEdits` follows the same pattern: it records the generation its answer was taken at, and a new generation answers "changed" until the pause. This means an edit followed by its undo briefly reads as unsaved, which I am documenting in the header. I considered comparing bodies on every key but with cheaper reads, but the read itself is the cost, so skipping it is the only real gain.

The stored generations have to be reset wherever `UndoBody` is reset: in `PageControlChanging`, after a load in `LoadContent`, and in `btnUndoClick`, which should record the generation after the undo. `DHTMLEditDisplayChanged` should only notify the host when the mark has not been told yet or no confirmation is pending. A test should use a fake document with a generation and a body-read counter. It should check that keys read no body, that both the button and the mark show "changed" before the timer fires and the correct answer after it, that the host is notified at the pause, and that a caret move with an unchanged generation keeps the answer without a read.